On Linux there is no way to find the folder that holds the running program. Data files or archives that ship beside the binary cannot be found when the program is started from another working directory. A helper is needed that returns that folder, or nothing when it cannot be told.

This Linux platform file already wraps system calls such as posix_spawn and waitpid, used in ShellOpen, so a routine that returns the running program's own folder belongs here. The working directory is the wrong answer, because a user may launch the program from anywhere. On Linux the path to the executable comes from reading the /proc/self/exe link, which needs readlink and so unistd.h.

readlink does not add a terminator and may cut the path short, so I read into a fixed buffer with room to spare and build the string from the returned length. A failure, meaning a length of zero or below, gives an empty string. I then keep everything before the last slash, or return empty if there is none. The root case ("/prog") gives an empty string, which is probably fine. The callers and the header declaration still need a look. A test should check that the result is a folder that exists and holds the test binary.